When a statement fails, the workspace status keeps only the error text. It loses where in the statement the engine located the error. When a result is cut at a limit and the rest of it fails, those rows either go missing or the failure goes unreported. Users need to see both the error's location and the rows that arrived before the failure.

Today SessionStatus holds a kind and a message, and nothing more. A Failed status cannot say where in the statement the error lies, and it cannot say that rows came back before the failure. On the session side, a result that carries a late error is reported as Finished. So the status has to grow two fields, both meaningful only for Failed. The first is an optional spot: the statement exactly as it was sent, plus a byte offset into that text. The second is an after_rows flag. I store the statement text alongside the offset because an offset alone goes stale once the editor text changes. The struct needs defaulted equality so tests can compare spots directly.

The worker has to carry error_offset on QueryFinishedResponse. Session then fills the spot from pending_sql_. A late error is moved out of the outcome. The rows become the result, the status turns Failed, and after_rows is set. A test should pin down the spot for a located failure, and for a late error it should check the message, after_rows, an empty spot, the rows that were kept, and the bumped result generation.